Several places look up database texts by bare integer position, such as 1, 2, 5, 6, 17, 18, 19 and 27. Each file keeps its own copy of these numbers, and two files even carry the same lookup helper. One wrong or drifting number shows the user the wrong message. Text lookups should be named and type-checked in one place.

At the moment the downloads model's header forward-declares DataTexts, and its private Text helper takes an int index together with a fallback string. The source file defines kTextPartiallyDownloaded = 1 and kTextDownloaded = 2 locally. The main actions, the feed properties form and the import form each keep their own constexpr index lists. The two forms also each carry a private copy of a DataText/DatabaseText helper. Nothing ties the numbers together, so a typo or a reordered text table breaks quietly. I want a named DataTextId enumeration in engine/data_texts.h, and every Text helper should take that instead of int. That means the header must include data_texts.h rather than forward-declare DataTexts, because the parameter type has to be known there.

I prefer a scoped enum over moving the int constants into one shared header. The enum stops any random integer from being passed, and Defaults().at(static_cast<std::size_t>(id)) still works for the fallback path. The two duplicated helpers become one shared DataText(DataTextId) next to DataIfCreated. The fallback strings stay as the last resort when lookup throws. The id once named kTextUnableToRetrieveShownotes becomes ShownotesUnavailable. A test should check that each enumerator maps to the same position the old numbers used, especially that Downloaded is 2, PartiallyDownloaded is 1 and ShownotesUnavailable is 27.